When panels overlap only partly, such as at a corner or where a small one sits across a large one's edge, the shared pixels come out too dark or too strong. The dirty region keeps the two rectangles separate whenever their union would cover more than the two of them together. Because rectangles are uploaded and blended one at a time, the shared area is then blended twice. Each pixel should be blended exactly once however the drawings overlap, so that half-transparent content composites correctly. Tests should cover both the region behaviour and the resulting pixels.

Today `DirtyRegion::add` merges a new rectangle with an existing one only when `unionOf` of the pair has an area no larger than the sum of their areas. It repeats this until nothing more is worth merging, then pushes the result. That test answers the question "is merging cheaper?" and ignores whether the two rectangles share pixels. Take 0,0–40,40 and 24,24–64,64. Their union is 64×64, or 4096 pixels, against 3200 for the pair, so they stay separate even though they share a 16×16 square. Since each rectangle is uploaded and blended on its own, that square is blended twice.

The fix is to treat intersection as a reason to merge in its own right, beside the existing area rule. I'll add an `intersect` check over half-open bounds, using strict less-than on both axes. Rectangles that only touch along an edge then don't count as overlapping and still fall under the area rule alone. I'll fold both conditions into one predicate and move the repeat-until-stable loop into a helper that `add` calls. I could instead split overlapping rectangles into disjoint pieces. That keeps the covered area tight, but it multiplies the rectangle count and runs straight into the `kMaxRects` limit that `add` already enforces afterwards. Merging is simpler and keeps the count down.

One edge case is chaining. A merge grows a rectangle, and the grown one may now intersect a third, so the restart-after-each-merge loop has to stay. The cap-enforcement loop after it merges the best pairs until the count is within the limit. Merging pairs should not create new overlaps, because a union contains both parts, but I want to look at it again to be sure it cannot leave two rectangles sharing pixels.

In the tests, the region suite needs an "overlapping at a corner" case: the two rectangles above must come back as the single 0,0–64,64. The test's name should say that overlaps merge too, not only what covers no more. The existing "apart" and "a bridge" cases should keep their results.

I also want a GL check of the visible result. It uses a 64×64 context and fills half-transparent red rectangles through nanovg over a blue clear. Then it probes pixels, remembering that `readPixel` counts rows from the bottom, so frame row y is read at 63 − y. A single layer over blue gives about (128, 0, 127). Two layers give (192, 0, 192, 192) premultiplied in the frame, which over blue once is (192, 0, 63). The cases are one panel, two panels overlapping at a corner, and a narrow panel across a tall one's edge. Each probe sits inside, in the shared area, or outside, where plain blue should remain. The check closes by asserting that no GL error is pending.